Comparing two large classification trees takes a long time because the whole comparison runs on one thread, while the machines it runs on usually have a spare core. I want the pair-by-pair comparison to use a second thread where one can be had, so big comparisons finish sooner. The marks left on nodes must come out exactly as they do today. If no second thread can be started, the comparison should still finish on the calling thread. If something fails, for example running out of memory, the error should reach the caller and no thread should be left running.

Today `compareTrees` keeps one `Aligner` and an explicit stack of node pairs, starting from the two roots. For each pair it marks `a` with the tree id when the Latin name or rank name differs, then aligns the children with the shorter list driving. It pushes the first `m` child pairs and marks every node below the unmatched extra children of `a`. The existing comment already says why this parallelises well. The pairs below one node cover disjoint subtrees on both sides, so the order does not matter, and no two pairs write to the same node. The only shared mutable thing is the aligner, which probably holds scratch buffers, so each thread needs its own.

First I pull the per-pair body into a lambda, `compareOne`. It takes the aligner to use and the vector that receives child pairs. The early `continue` for a childless `a` becomes a `return`. The same body then serves both a level-by-level pass and a depth-first stack.

Splitting the work at the roots would balance badly, because a taxonomy root has only a handful of children and one of them can dominate. So I go breadth first from the roots until the frontier holds at least 64 pairs (`kShared`) or runs dry. If it runs dry, the trees were small, the whole job is done on the calling thread, and I return. Otherwise two workers pull frontier indices from an atomic counter and finish each subtree depth first with their own stack. This keeps deep trees off the call stack, as before. A shared counter over many uneven subtrees gives reasonable balance without a work-stealing pool. Relaxed ordering is enough for the counter. The frontier is written before the thread starts and read only after, and joining the thread orders the node writes.

Failure paths need care. Starting the thread can throw `std::system_error`. In that case I leave the optional `KeptThread` empty and the calling thread takes every index. The worker catches anything it throws and stores it in an `exception_ptr`. It then pushes the counter past the end so the caller stops taking new pairs, and the caller rethrows after the join. If the caller itself throws, it does the same to the counter, resets the optional, and rethrows. I am assuming `KeptThread` joins on destruction, so resetting it is the join; I still need to check that it really does. Work already done before a failure leaves partial marks, as it does today.

Other parts of the build still need a look. `KeptThread.h` has to provide that joining wrapper, and the target probably needs to link the threads library. A deep, narrow tree never reaches 64 pairs and runs entirely in the level loop on one thread. That is correct, just not faster.

A test should compare every node's `onlyInTree` after this version against the expected marks. It should cover trees small enough to finish in the level loop, trees wide enough to exceed 64 frontier pairs, and long chains. It should also run both directions of comparison, since `b` is marked in the pass where its tree is T. Running the suite under a thread sanitizer would back up the claim that no two pairs touch the same node and that the two aligners share no state.